The mouse-down and mouse-move handlers on the second picture box both draw the same dotted guide lines from the picked point to its neighbouring run records. That code is copied almost word for word in both places and differs only in the starting point and the colour of the upstream guide. Keeping two copies in step is error-prone: any change to how guides are drawn has to be made twice. I want the guide drawing to live in one place, with both handlers drawing exactly what they draw today.

Today, after a point is picked, Picture2_MouseDown sets the draw style to dotted. If PointPickIndex is below RunCount and RunRecord(PointPickIndex + 1) exists, it draws a green line from (PointPickX, PointPickY) to that record's x3/y1. If PointPickIndex is above 1 and the previous record exists, it draws a black line to the previous record. It then restores the solid style. Picture2_MouseMove repeats the same block using the live X and Y. The only other difference is that its upstream guide is green, not black.

I'll pull that block into one Form1 member that takes the start coordinates and the upstream colour, and call it from both handlers. Each handler then passes its own start point: PointPickX/PointPickY in MouseDown, X/Y in MouseMove. MouseDown passes kBlack and MouseMove passes kGreen, so each keeps its current colour. The downstream colour is the same in both handlers, so it stays fixed at kGreen inside the helper. A colour parameter is the smallest way to keep the one real difference. I could fold in the start point too by reading PointPickX/Y, but MouseMove uses the cursor position, so the coordinates have to come in as arguments. The new member probably also needs declaring in the Form1 class definition. I need to check where that lives.

The bounds checks stay exactly as they are. There is no downstream guide at index RunCount and no upstream guide at index 1, and a null RunRecord simply skips its line. Restoring vbSolid at the end matters, because the code that runs after the guides is pic2draw in MouseDown and a Label2 caption update in MouseMove. A test should check, for both handlers, the line endpoints and colours at a middle index and at the two boundary indices 1 and RunCount. It should also check that the draw style is solid after each call.